In the import tree view, a file or folder whose name contains bytes that are not valid UTF-8 is drawn with raw garbage characters. Such names should be drawn readably, with the bad bytes shown as replacement characters. The item's stored name must stay unchanged, because paths are built from it.

Today CImportTreeView::drawRow passes item->text(0) straight to QPainter::drawText. When a filesystem name holds bytes that are not UTF-8, the text carries whatever encoding the loader used to preserve those bytes, and painting it shows junk. I can't just clean the item's text when the item is created. Paths are probably rebuilt from text(0), so changing it would break lookups of those very files. The fix has to happen only at paint time.

The platform/path.h header provides ReadableName, which takes a u16 string and maps the undecodable bytes to U+FFFD. I'll round-trip through toStdU16String and fromStdU16String and include that header. Names that are valid UTF-8 should come out unchanged. A test should pin down two things: a name with invalid bytes renders with U+FFFD, and text(0) keeps its original bytes. Other places that show names, such as tooltips, probably need a similar look.